The sound tests each build their own tag store and file, and each repeats a helper that creates a tag from raw bytes and one that reads a tag's data back. This duplication should go: the fixtures should share one way to create sound tags and read them back, so the tests stay short and consistent.

Today the sound-list, sound-tag and sound-import fixtures each hold a TTagStore plus a tag_file from new_tag_file(). Each wraps create_tag with its own Add or NewSound. Reading data back is duplicated three ways: inline tag_get_data calls in the list tests, and Data() members in the other two. The import copy lacks the null check on the returned pointer, so an empty tag would build bytes from a null pointer. I'll give the sound test support file a sound_store::add(type, data, name) that calls create_tag with the four-character code and the data size. It gets a free tag_data(e) that returns empty bytes when tag_get_data yields null. The model helpers are gaining the same inline tag_data.

The support file now includes support/tag_file_bytes.h. I still need to check that its tag_data and the model one never end up in one translation unit. The sound_store declaration in the sound test support header still needs a look. It should hold the store and a public file, since the import fixture reads tags.file. The default name is probably "sound", as the old helpers used. The empty-data path must keep working: NewSound adds an empty tag and then applies defaults. Existing byte comparisons should pass unchanged after switching to tag_data.